Two tests build the same swap scenario by hand. One covers RemoveFile with a folder trading places with a link, and the other covers TrashFile with a folder swapped while the record is written. Each creates a searched folder T whose files sit in T/sub/Debug, puts same-named files in an outside folder S/Debug, and links T/lnk to S. Each also writes its own atomic rename-exchange call. The duplication makes the scenario easy to let drift between the tests and tedious to reuse for further race tests. The two tests should share one definition of the scenario, and what they check should not change.

Today each test builds the tree inline. It creates a TempTree and loops over the file count, adding T/sub/Debug/fN.obj to a listed vector and creating S/Debug/fN.obj alongside it. It then makes T/lnk point at S. The RemoveFile test's flipper thread computes the two paths and calls renameat2 with RENAME_EXCHANGE in a loop until told to stop. The TrashFile test wraps the same call in a local swap lambda. The OpenGate callback fires that lambda on the first event, and the loop swaps back after each file. The setup code is character for character the same, and both swaps exchange the same two names.

The need is only to stop repeating this. The layout matters to both tests: listed paths that point into T/sub, decoy files of identical names in S, and a link that turns a listed path into one leading outside once the names trade places. If anyone changes one copy, for example the file name pattern or the link target, the tests stop exercising the same thing without anyone noticing.

I'll pull it into a small SwapTree class placed before the RemoveFile swap test. Its constructor takes the file count and builds the tree. Listed() returns the listed paths. Swap() does one exchange of T/sub and T/lnk. A comment above the class will describe the layout once, so each test's own comment can stay focused on its timing. I prefer a class to a free function returning a tuple, because the swap needs the tree's paths. Both tests also keep reading the TempTree for their checks, such as t.Path("T") and ListingOrder on S/Debug. So the class exposes t as a public member, and each test binds a const TempTree& t to it. That leaves the rest of each test body unchanged.

One detail is member order. The sub and lnk path strings are computed from t in default member initializers, so they must be declared after t. Otherwise t.Path would run on an unconstructed TempTree. I'll declare t first and the private members after it. Swap() is const and Listed() returns a const reference, so both tests can hold the tree as const. t.Path and t.File must be usable through a const TempTree for this to compile. t.File is called in the constructor on a non-const object, so that is fine. The tests call only Path through the const reference. I still want to confirm that Path is a const member. The flipper thread captures the tree by reference and calls Swap concurrently with reads of Listed() from the main thread. That is fine because nothing mutates the object after construction. As before, Swap ignores renameat2's return value.

Nothing outside this test file should need to change. renameat2 and RENAME_EXCHANGE are already used here, and so are <vector> and <string>.

No new test is needed. The refactor has to keep both existing tests' assertions identical and passing. S/Debug must still hold all kFiles files afterwards. The TrashFile test still skips when fanotify is unavailable. I'll run both tests to confirm nothing shifted, in particular that the swap-back after each trashed file still restores T/sub before the next path is handled.